Special spots only appear on the map's small-map preview if someone hands the map a separate spot bank, and the sample-map writer has to pass one through. Spots should draw from the same theme bank the objects already use, with no extra wiring.

Today DrawSmallMapCell checks the map's spotBank pointer. For a special object it fetches the bank entry with unpack and convert flags, checks the block tag against kPicTag, puts the picture, then frees the entry. This repeats for every cell redraw. The map also has to be handed spotBank from outside, which is why WriteSampleMap takes a cBANKREAD argument. Now that cPlacedObject keeps a picture taken from its own bank pointer, and cSPECIAL retakes it in its constructor and when loading, the small map can simply ask the object for picture.Picture().

That lets me drop the spotBank member, the bank_read.h include, the forward declaration in the header, and the parameter in WriteSampleMap and its callers. The edge cases still hold. A null object, a non-special object, or a missing picture (for example when gSpecialBank is not set) draws nothing. A test should check that spots show on the small map when gSpecialBank is set and that nothing breaks when it is null. It should also check that after loading a map, its spots still draw, since the picture is taken again on load.